When the engine starts an in-app link or a navigation the delegate refused, the web view stays quiet about it. The engine can still report the end of that start after the app's next load has begun. Today that late end stops the running load: isLoading goes false early and the app can get a finish or fail it should not see. The running load should instead run to its own end and be reported once.

Right now engineLoadStarted returns early, saying nothing, for a URL that is neither data nor a loadable scheme, and for a main-frame URL that matches refusedURL_. In the first case it has already cleared askedKind_ before returning. So an in-app link whose start arrives late throws away the answer the delegate gave for the app's next load. engineLoadFinished takes no URL, so it cannot tell whose end it is seeing. Once reportedStart_ is set for the real load, a stopped (ok false) end that belongs to the quiet start finishes the real load instead. I plan to remember the quiet URL in quietLoad_ and clear askedKind_ only on a start that is reported. The finished path needs the URL, so the client interface, its declaration and the QtWebEngine adapter all get a url argument. The adapter passes info.url().

I match only on ok false. That covers the stopped and failed ends the engine gives for these starts. A successful end for the same URL would be odd, and I don't want to swallow a real finish. releasePage clears quietLoad_ so a stale URL cannot eat the end of a later page. The test should hold a code load at the server and, while it is held, inject a quiet start and a stopped end for a product:// URL. It then checks that isLoading stays true, that releasing the load gives one finish and no fail, and that the delegate was asked only once.